The batch commands that write a schedule (export and print) accept only a real file for their output option. Users want `--out -` to send the schedule to standard output, as GNU tools do, so it can be piped. An XLSX workbook should be refused clearly rather than streamed.

Today `BatchSchedule::outPath` holds a checked file path, or stays empty when none is given and the command has no default file. `PrepareBatchSchedule` runs `CheckOutPath` on any non-empty path, so "-" is checked as an ordinary file named "-". I want a single predicate in this header, `IsStandardOutput`, to give "-" its GNU meaning, with "./-" still reaching a real file. The validation, the export runner and the print runner all ask the same question, so keeping the test in one place stops them from drifting apart. The comment on `outPath` should say that "-" is a legal value.

The bytes must follow whatever text the command's `QTextStream` has already buffered. So `WriteToOutput` flushes the stream first and then writes the raw bytes to its device. A PDF or CSV must not pass through the stream's text codec. When the stream has no device, it returns false, and the caller reports "стандартный вывод недоступен". Export refuses XLSX on "-" with exit status 2. Print collects the whole PDF in a buffer first, so a failed job sends nothing. Tests should check that "-" skips `CheckOutPath`, that text and PDF bytes arrive unchanged after any earlier output, and that XLSX is refused.